The hand-history sources and their tests do not follow the project's formatter settings. Includes are out of order, and some expressions and calls are wrapped at different points than the formatter would put them. Running the formatter therefore produces noise, which gets mixed into real changes and makes review harder. The wanted outcome is code that already matches the formatter, with no change in behaviour.

This test file includes QFile after cstdlib, between the standard headers, but the formatter's include sorting puts it right after QDir. In ReadOnlyHistoryIsReadAndThePlayerIsToldOnce, the `told` expression is split over three lines when the first two conditions fit on one line within the column limit. I am moving the include and joining those conditions. The logic stays exactly as it is: a single notice, of kind ReadOnly, for FilePath().

The other hand-history files get the same kind of pass. In TellNotKept, the one-line `if` that sets ReadOnly is split so its body goes on its own line. The lambda in GamesBefore and the setPermissions calls in the private-history tests are rewrapped. I am doing a whole formatter run rather than fixing spots by hand, so that no leftovers remain and the next run is clean. Since nothing about behaviour changes, no new test is needed. The existing tests should build and pass as before.